The desktop end-to-end test no longer covers what users actually see in the application. It clicks past the opening movie instead of checking that the movie plays through with sound. It never opens the vehicle dialog from the line menu. It does not check where the help and easy cab windows appear, or that they close when the drive ends. It also never checks that restoring a save while paused shows the saved place straight away. Two steps are flaky as well: a dialog caption that now carries more text, and a refusal box that sometimes ignores the first key press. The test should cover these behaviours and pass reliably.

Today the big drive test clicks the title window at 320,180 to skip the opening movie and waits 5s for the 800-pixel title picture. That means nothing checks that the movie plays to its end or that its soundtrack is mixed. I want the test to wait for the movie to finish on its own, with a 15s limit. I also want the program's audio captured to a WAVE file so the test can read it. I will give `start` a sound path and pass it through to `x.startProgram`; that call probably needs a matching parameter on the session side, which I still need to check. Because the file is still being written, its header sizes cannot be trusted. So a small `loudestSample` helper looks for the "data" chunk, skips its 8-byte header and scans the 16-bit little-endian samples for the largest magnitude. If there is no "data" chunk it returns 0, so missing sound fails the `> 1000` expectation instead of crashing the test.

The line menu now opens a vehicle dialog when a line row is right-clicked. The test should cover two cases. First, open the dialog on the local line (150,360), cancel it with Escape, and confirm that it closes. Second, right-click the rapid line, type the path of train_313-1000_8cars.dat and press Return. After that, train 1 is clicked on the rapid line's row at 550,270 instead of the old 550,180, because the train button now sits on its line's row. The cab caption should then contain 快速. The dialog is found by a caption prefix, because its full title is long.

For the help and easy cab windows, I open both from the cab's menu bar with key sequences, then check three things: each lies inside the 1280×1024 screen, neither covers the cab's menu bar, and they do not overlap each other. The menu bar's height is the cab window's outer height minus the 758 rows of client area. I also assert it is taller than 10, so a wrong assumption about the client height shows up instead of making the overlap check pass trivially. Near the end, after the close box, both windows must be gone, which catches stray windows left behind from the drive.

The restore step currently loads the save while the train is running and only checks the frame counter and the power handle afterwards. The new behaviour is that the paused view redraws the restored place immediately. So the test pauses by clicking at 25,8, restores, takes a screenshot and crops the driver's view. It then checks that MovieFrame has not advanced and that the picture matches the saved frame. The crop and frame comparison go into a shared display-checks header rather than staying in this file, so other tests can reuse them. After that the test resumes and keeps the existing checks that the frame goes back and the handles are at rest.

Two steps are flaky. The value display's caption probably carries more text now, so I drop the `$` anchor from its pattern. The refusal box can be mapped before it accepts keys. Rather than adding a fixed sleep, I press Return up to five times, each followed by a 2s `waitForExit`, collect the result in a `std::optional<int>`, and expect exit status 2. That covers a box that is slow to take focus without hiding a program that never exits.

Other test files change alongside this one: view tests for the paused mark and paused jumps, title window tests for the vehicle dialog, and signal scenario tests. This file stays at the X level. It should pin down the real window placement, the real audio output and the screenshot content, and leave finer detail to those unit tests.